During a merge, the position file asks the host whether a path is open once for each item found in both copies. The host answers by walking every editor record and comparing paths with case folded. With many items this adds up to a lot of wasted work. Hosts should be able to reject almost every path cheaply so that merges stay fast.

Right now the `IsOpen` callback in `OpenFiles` receives only the context, kind and path. The plugin's `ContainsPath` then walks the whole editor table with `NextInSearchOrder` and calls `Comparison->Equal` on each record of that kind. This happens for every item present in both copies, and nearly all of those paths are not open. My plan is to have the merge compute `FoldedHash(path)` once and pass it as an extra `std::uint32_t pathHash` argument. Each host can then keep a `PathFilter` and return false right away when `PathFilterMayHold` misses. I prefer passing the hash over having each host hash the path itself, because the merge has the path in hand and this keeps the hashing in one place.

Every implementer has to change with the signature: `IsOpenHere` in the position file, the plugin module, and the test `OpenPaths`. `ForgetPath` calls `ContainsPath` directly, so it computes the hash itself. The filter may only give false positives. The table has to add a path on insert and on any rewrite that changes the path, and rebuild the filter on removal. A test should show that open paths, including ones whose case differs, are still reported as open after rewrites and removals.